When a JPEG fails to decode, callers only get a bare "JPEG error #n" or a false result. They cannot tell a file that is too large from one that is damaged, truncated or unsupported. A huge frame past the library's memory cap should be reported as too large, and the test should check this.

Today Jpeg_codec::decode returns false with `out` empty when the picture is too big or has too many scans. Otherwise it throws E_Jpeg_error, which holds only the library's message code. The existing HugeFramesAreRefused test checks only that a 65000×65000 progressive frame throws and leaves `p` empty. The loaders above the codec want to say why a load failed, so the codec has to classify its own errors. A memory-cap error such as JERR_NO_BACKING_STORE means the file is too large, not that it is broken. I also want an early-EOF warning noted, so that a generic error after it counts as truncation rather than malformation.

I'll give decode an optional out-parameter and also carry the kind on the exception. That way both the thrown path and the false-return path answer the same question. In the test I'll pass SPLIT_PIXELS explicitly and a Load_failure pointer. I'll accept either a throw or a false return, and require TOO_LARGE both in the caught exception's failure() and in `why`.